Three main-window tests drive the simulated logger at the line's real pace. They do not test pacing: one reads a logger whose names hold control characters, one keeps "EEPar.cfg" and Device.ini in step, and one covers a first read that cannot be stored. The slow line only makes them long and exposed to timing. They should run without the real pace, and still check the same things.

Each of these tests sets up the simulator, starts the logger with a Device.ini fragment through StartLogger, and opens the main window with StartProgram. They leave the simulator at its default pace, so every byte of the read is probably clocked out the way a real serial line would send it. What they check is the handling of names with control characters, that the two files stay in step, and that an unstorable first read leaves no module. None of that depends on the pace. The simulator has a burst setting that other tests probably already use for this. I switch it on at the very start of each test, before the image is set and before StartLogger, so the logger comes up with it from the first byte.

I choose this over longer timeouts or slower waits in the tests. Those would leave the tests just as slow and still tied to timing. The comment beside the setting says why the pace is not part of these tests. The assertions stay as they are. The tests should still pass unchanged with burst on: one module after two reads, names written with blanks, no message on the next start, and the message that names the file and the reason when the disk refuses writes. The disk test turns off AutoTrace so that no trace file lands in the same home, and that has to keep working. Whether burst changes anything about how the line closes still needs a look.